In the smoke-exhaust fan series window, the "Описание" and "Печать" buttons, and "Печать" on the size sheet, only emit signals. If nothing is listening, clicking them does nothing visible. The buttons should open the series description and a print preview of the sheet themselves, so they work wherever the window is used.

At present, bDescriptionClick emits SeriesDescriptionRequested with the current row's series. bPrintClick reads the work table's Ventutil records, treating a SqliteError as an empty list because no series has been chosen yet, and emits SeriesSheetPrintRequested. The size sheet's SeriesPrintClick does the same through SizeSheetPrintRequested. Whether anything happens depends on some outside code connecting those signals, so the window can't stand alone. I'll drop the signals. The description button calls ShowSeriesDescription directly. Print calls ShowPrintPreview on PrintSeriesSheet with the program data folder. Building the data moves into a const PrintData() (and SizePrintData() on the sheet), so tests can still check what gets printed without a signal spy.

Any code that used to connect these signals needs a look, because the signals will no longer exist. The SqliteError fallback stays. Tests should check SizePrintData's designation and the 100-point fan curve. They should also open the preview modally from the button, check its title and that it has at least one page, then close it with Esc. The description test should check the window that opens.